Our C++ sources are formatted inconsistently. Switch statements put case bodies on the same line as the label, short functions are squeezed onto one line, and some lines run much wider than the rest of the code. This makes the branches in decodeRead and ReplyFitsRequest hard to scan and turns small edits into noisy diffs. The sources, tests and headers should all follow one consistent layout: each case body on its own line, function bodies never collapsed, long calls and initializers wrapped. Behaviour must not change at all.

Right now ReplyFitsRequest and decodeRead write most cases as a label with its statement on the same line. For example, the TRversion case calls showLabel("cxLabel1", decodeRversion(v, lang_)) and breaks, all on one line. The Tlogic case has its body on separate lines, so the same switch mixes two styles. The files changed alongside this one have the same problem: one-line helpers like WriteCoilFrame, HexWithBlanks and the hex helpers, long test assertions, and a names table packed to a wider width. The cause is that the code was laid out under looser formatting rules than the ones we want to keep.

I will not fix this one file by hand. The better approach is to run the formatter with the tighter settings over every affected file: this one, the name table, the decoder header, the decoder implementation and the tests. The whole tree then agrees, and the next formatter run causes no churn. Editing only the switch statements would fix what stands out but leave the rest inconsistent. After this, every case body sits on its own indented line, including the final TButtons case whose only statement is break. Single-statement functions are expanded into braces, and over-long calls and aggregate initializers wrap. The comment column in the decoder header moves as a result, and I will accept that.

The main risk is changing meaning while moving lines around, especially in the fall-through groups. In ReplyFitsRequest, cases 1 and 2 must still share the bit-count check `(req.Len + 7) / 8`. Cases 3 and 4 must still share the check against `2 * req.Len`, and default must still return true. In decodeRead, the long run of stacked labels from Tstring through TButtons must remain empty labels that fall through to one break, with no statement slipped in between. Every emit and setLabel has to keep its break directly after it. The DtaTypeName table has to keep its order, since it is indexed by the enum value.

No new test is needed. The existing tests pin down the behaviour: register-map rows, the cxLabelDateTime and MAC label checks, and the device-ID scan. They should pass unchanged, and the only edits to them are rewrapping. The useful addition is a formatting check in the build, so that a mixed layout like this is caught instead of building up again. I will probably also check that the formatter configuration is committed, so everyone gets the same output.